Stroke-counting method and setting keys are passed around as bare integers and strings. Tests and the kanji dictionary sheet write things like informationMessage(dictionary, 9, 1) or put("USERJISYO_FONTSIZE", 1), so a wrong number or a typo in a key compiles cleanly and fails silently. The method choice and setting keys should be strongly typed, so that call sites read clearly and mistakes are caught by the compiler. The dictionary sheet's information message and the stroke-count behaviour should stay as they are.

Today KanjiDictionarySheet::informationMessage takes an int countingMethod and labels it through AppEnvironment::strokeMethodName. The method combo is filled from KanjiEntry::NEW_FORM and OLD_FORM, its int data is read straight back, and the result goes to the model and to the information dialog. The tests mirror this with literal 1 and 2 and with getStrokes(1)/getStrokes(2). Settings are keyed by QString literals such as "USERJISYO_FONTSIZE". Nothing ties a given int or string to a real method or key.

I'm moving the sheet, the model call and the tests onto the scoped CountingMethod enum and onto SettingKey. A QComboBox can only store a QVariant, so I keep an integer code as item data and convert it back in one small helper, selectedMethod(), which both selectionChanged and showInformation use. I could register the enum with QVariant instead, but a plain code is simpler and probably matches how the setting is stored. The combo index still maps OLD_FORM to 1 and anything else to 0, as now.

Other callers also need updating: getStrokes, searchNames, the model's select, and Settings::put all have to accept the new types, and the settings sheet's row lookup moves to SettingKey. Those signatures still need a check. In this test file I replace the literals. The expectations should be unchanged: the new-form message for 9 strokes is exactly the same, the old-form message for 10 strokes still contains "本体字が10画の漢字で", and the large-font setting still adds 4 points and reverts when set back to 0.